On a Postgres server, a chart for one period across every subscriber has to scan the whole subscriber summary. That summary is keyed by subscriber first, so it has no quick way in by day. The summary should also be indexed by day. Databases whose summary was built before this should get the index when they are next opened, without a rebuild.

Today ensureSummary adds any missing columns, then checks the summary with the sound query and the count query. If both pass, the summary is reused as it is; otherwise it is rebuilt. Neither branch ever looks at indexes beyond the key. postgresBuild can append the day index for fresh builds. A summary that already passes both checks would still lack it, though. Forcing a rebuild just for an index is needlessly heavy on a large table. Instead, after the soundness checks pass, I ask postgresIndexedQuery whether the index exists, and if not I run the CREATE INDEX IF NOT EXISTS statements. Their results go into a Result and are otherwise ignored.

The point I need to get right is the role. A role that may not create the index can still read the summary, and only speed depends on the index, so this step must not make attach fail. I use run instead of runOrThrow. Whether run throws a DbError on a denied CREATE, which the catch block would turn into a false return, still needs a look. The test should build on a server and check that dial$sume_day is present. It then drops the index, reopens, and checks both that the summary totals still match the table and that the index has come back.